An expected answer can be a sequence: rows of input values and the outputs expected after each one, checked over a run rather than as a truth table. The Timeline window ignores such answers today. Only the table check exists, and it says a sequence must be checked in the Timeline. The Timeline should check the circuit against the sequence on its own, without starting a run, and say how many rows differ. It should list each row with its verdict and mark on the ruler the step where each row was read. Picking a row, from the list or from the ruler, should go to that step. A differing row should also open Why. A button should play the whole sequence.

Today the timeline window builds buttons, the TimelineView, and a note label in one column. Refresh only enables the back, forward and run buttons, refreshes the view, and writes the counter and notes. Nothing looks at form.expected. A sequence answer, held as the Sequence alternative inside the answer variant, therefore gets no feedback anywhere. The table check only reports that it belongs in the Timeline. The sequence checker, CheckSequence, already produces a summary, one RowMark per row (step, differs, line), the start state and the run it played. SequenceMark_Click and PlaySequence already act on the form. What is missing is the window that uses them.

Checking a sequence means running a copy of the circuit through every row, which may take a while. Running it inside Refresh would freeze the window on every edit. I run CheckSequence on a std::jthread over AsLoaded(form.doc) and pass it the stop token. When it finishes it posts TakeCheck back to the GUI thread with a queued invokeMethod. A work counter guards against staleness: TakeCheck drops any result whose number is not the latest. A stale worker can finish after a newer one has started, and this stops its result from landing. The check is restarted only when the expected answer or the written circuit text changes. I compare WriteCircuit(form.doc) against the last checked text, so refreshes from stepping or running do not start a new check. Assigning a fresh jthread asks the old one to stop and joins it. Clearing the worker when the answer is no longer a sequence does the same. With no sequence answer I hide the check label, the play button and the row list, and clear the ruler marks.

The ruler marks are only true if the run on screen is the run the check played. RunIsChecks requires all of these: power is on, form.runCircuit equals the checked circuit, the history starts at step 0 and reaches at least the last checked step, and step 0 and that checked step have the states the check recorded. When the check has no steps, only the start state is compared. If any of these fails, the marks are cleared and the list and summary still stand. That keeps a red tick from sitting on a step that now means something else.

For layout, the check line and a Play Sequence button sit in a row above the view. The view and a narrow QListWidget of row lines share a middle row, with differing rows coloured red. The list is visible only once a check with marks exists. The play button shows as soon as a check starts but is enabled only when marks exist. Both clicking and activating an item go to GoToRow. So does markClicked from the view, which fires when a press lands in the header on a marked step. GoToRow copies done_ before Act, because Act triggers Refresh, which may reset done_. It runs SequenceMark_Click and emits whyAsked when the row differs. Play copies the check the same way.

Edge cases to handle: the index is out of range, there is no result yet, and CheckSequence returns nullopt. For nullopt, TakeCheck leaves done_ empty and the label shows only "Checked against …".

A window test should load the NOR latch beside a sequence file and open the timeline. It should wait until CheckLine ends with the row-difference summary and confirm power is still off. Then it activates row 2 with Return and expects power on, the current step at 8, whyGate set to O1, and the Why window visible.